A play time in minutes that is too large for 32-bit seconds currently wraps around. A huge value can become a short night that runs the end command almost at once, and a hugely negative value can become a night of decades. Out-of-range play times should keep their meaning: a huge one should be a very long night, and a hugely negative one should end at the first tick like any other negative play time.

MinutesToSeconds multiplies in unsigned 32-bit and converts back, so the product wraps modulo 2^32. The existing test shows 35791395 minutes turning into -2147483596 seconds, and 71582789 minutes wraps to 44 seconds. So a user who asks for an absurdly long night gets a short one, and a large negative value flips to a huge positive one. That is the opposite of what was asked. I'll do the multiplication in int64_t, where any int32 times 60 fits, and clamp to INT32_MAX or INT32_MIN. Saturating keeps the sign and rough size of the request. A wider SecondsLeft would spread the change further than it needs to go.

totalTimer already refuses to decrement below INT32_MIN, so a clamped negative value sits there and the run ends on the first tick. Only its comment needs to say "held" instead of "wrapped"; the header comment needs the same update. The tests should pin the boundaries: ±35791394 stay exact, ±35791395 hit the limits. They should also check that 71582789 minutes gives INT32_MAX and does not end within 200000 s, and that -35791395 minutes gives INT32_MIN and ends at the first tick without power requests.